The adapter that forwards writes to the MP3 player and measures the byte rate always reads the real millisecond tick counter. Its rate test therefore sleeps and only checks loose bounds. Rate measurement should be testable exactly, including when the 32-bit counter wraps.

Today AdapterIWrite1ToPlayer counts bytes between StartCounting and StopCounting and stores start and end ticks in 32-bit atomics. It probably gets them from the system tick counter directly, so the only test sleeps 20 ms and asserts that the rate is above zero and at most 8000 bits per 20 ms. That test is slow, timing-dependent, and cannot reach a wrap of the counter. I'll let the constructor take a tick source, a std::function returning uint32_t, defaulting to GetTickCountMs so existing callers are unchanged. It is stored as a const member next to the player pointer. An injected function is the smallest seam. Other test doubles for the player already exist, so a callable fits the same style.

The test should start the fake clock just below the 32-bit limit so that counting crosses zero. It should check a rate of zero when no millisecond has passed, exact values after each step, zero after stopping, and a fresh count after restarting. The rate math probably already uses unsigned subtraction, but I still need to confirm it handles the wrap.